The batch progress is misleading and the output folder check is too strict. The queue ring gives every file the same share however long it is. The file ring keeps the previous file's figure when a file is skipped or fails early. A missing output folder fails the batch instead of being made. The elapsed time and counts also drift after the batch ends.

Wanted: overall progress weighted by how long each file lasts, estimated from its size when the length is unknown. A skipped file shows full and a failed file shows empty. The output folder is created at any depth. If it truly cannot be made, the batch fails once with "Cannot create the output folder …", touching no row. After the batch, the time stays fixed and the counts follow the rows that remain.

Today the runner's start() resets m_summary, sets its total from the row ids and marks each row Queued before anything else. The test for a missing output folder expects the batch to fail with a message naming the path. So a folder the user simply has not created yet is treated as an error. Each run then fails on its own output, and with keepGoing that means one failure per row instead of one clear failure for the batch. I want start() to try QDir().mkpath first. Only when that fails, or when the path exists but is not a directory, should it report once.

That report should still come after start() returns, so listeners that connect around start() see it. I plan to queue it with invokeMethod and guard it with the batch counter, so a stop or a newer batch silences it. It should call end() and emit failed with row -1, because no row is to blame. The id list, clock and running flag have to be set up before this check so end() has a consistent state to tear down. The marking of rows as Queued has to move after the check, so a failed folder leaves every row's state at None. The test should pin several things. The exact message carries the native-separator path. rowFailed is never emitted, even with keepGoing set. isRunning() is false afterwards and the fake engine never writes its args file. A second run into "not/there" should then create the folder and put a.SRT and b.SRT inside it.

For overall progress, equal shares per file are wrong when one file is an hour and the next is a minute. The queue model can already hold durations via setDuration. It also offers millisecondsPerByte, which estimates a length for a file whose duration is unknown from the bytes-per-minute of the files that are known. I weight each row by its known or estimated length. In the test, a and c are one minute each and b is twice their size with no duration, so it counts as two minutes. A single 50 % from each engine should then move the ring to roughly an eighth, a quarter, a half, three quarters, seven eighths and the end. progress() should read exactly 1.0 at the finish. The rounding of the half-way points needs to land where the expected list says, 12 and 88, so I have to check which rounding gives that.

The file ring has the opposite problem. A skipped row never starts an engine, so it should jump to 100. A row that fails before its engine starts should drop to 0 instead of keeping the 100 of the file before it. In the skip test I collect every fileProgress value and expect 0, 100, 0, 50, 100, 0, with only row 2 failing.

The summary also needs rethinking. With m_summary no longer frozen at start, summary() should derive done, failed, skipped and total from the rows still in the queue. Removing a row should lower the counts, and clearFinished should bring total to zero. The elapsed time must stop when the batch ends, which is why the runner will record the end time in m_endedAfterMs. The value in the finished signal must equal what summary() still reports after a short wait.

Elsewhere, the window presumably refreshes its status on the model's rowsGone so those counts show up on screen. Its behaviour around the folder will need a look, since it no longer sees a failure for a folder that is merely absent.